When the world map's ocean, land and night are drawn from frames composed ahead of time, the city dots and the focus ring are still painted separately on every paint, on top of the ready frame. I want each ready-made frame to already include these markers, so showing a frame means nothing more than drawing an image. The map must look exactly as it does when drawn directly. If the tracked or listed cities or the focus change, a frame made for the old markers must never appear, not even briefly.

Today NightFrames composes a frame by drawing the base image and then the night with paintNight. It keeps recent results in m_kept and background work in m_underWay, both keyed only by the instant in whole seconds. In the framed path, WorldMapView::paintEvent draws the frame for the current instant, asks for the upcoming instants to be prefetched, and then calls its own paintMarkers. That method projects every listed and tracked city and the focus and draws antialiased ellipses. So every paint still does per-city projection and drawing on the UI thread, even though everything under the dots was prepared in the background.

The obvious move is to paint the markers inside compose. The catch is that the frame caches only know about the second. The Look's generation covers a change of base, but tracked cities or focus can change while the second stays the same. A cached or in-flight frame would then show stale dots. Bumping the generation on every marker change would throw away all prefetched work and mix up two concerns. Instead I want the markers to be part of what a frame is keyed on. I'll add a plain value that holds the projected points, listed, tracked and the optional focus, plus the two colours. It gets a defaulted operator==. Look carries one, and both Frame and the under-way entry store the markers they were made for.

The view then stops painting and only describes: its helper returns those points in map coordinates, filtering the same way as today. It skips tracked cities in the listed pass and skips UTC in both. The drawing itself moves to a static NightFrames::paintMarkers. The direct path through paintDynamicLayers calls the same function, so both paths draw identical pixels. That matters because the test compares them pixel for pixel.

In frame(), a kept frame counts only if both the second and the markers match. An under-way future is used only if its markers match; otherwise I compose afresh. Either way, any under-way entry for that second is erased once frame() has handled it. In prefetch(), an under-way entry with other markers should not block new work. QHash insert replaces it, and the old future simply finishes in the pool. The clean-up loop has to reach the future through the new struct. A kept frame for the same second but other markers stays in m_kept until it falls out past keptFrames, which is harmless because it matches again only for the very markers it was made for.

Comparing points exactly is fine here. The projection is deterministic for a given size, and the framed path only runs when the area equals the widget's rect. The markers are in map coordinates while the image is in device pixels. compose already paints the night using the base's device-independent size, so drawing markers with the same painter should line up. I still need to check that the painter there carries the ratio.

The test should set tracked, listed and focus so that the dots really appear in the frames. It should check that the framed render equals the direct render for the current instant and the prefetched ones. Then it should clear the focus and render again at the same instant. That pins down that a frame made for other markers is not reused.